The clipboard-reading helper in the interactive test tool retries opening the clipboard, but if every attempt fails it still reads clipboard data and closes a clipboard it never opened. It then reports "(clipboard empty)", which hides the real failure. It should report a failure to open distinctly and reuse the shared clipboard support code.

Right now ClipboardText loops up to 50 times calling OpenClipboard with a 20 ms sleep between tries. After the loop it goes on regardless of whether any attempt succeeded. It calls GetClipboardData, locks the handle with GlobalLockGuard, copies at most GlobalSize/sizeof(wchar_t) characters, and always calls CloseClipboard. When the open never succeeds, the data call fails and the user sees "(clipboard empty)" with no hint of a contention problem. We also close a clipboard we don't own.

I'll move the loop so each attempt creates a ClipboardSession from winsupport/Clipboard.h and checks IsOpen(). Inside an open session it reads the text through OpenClipboardText and returns "(clipboard empty)" if the result is empty. Closing is then left to the session's destructor. If all attempts fail, it returns "(the clipboard could not be opened)". I'd rather use the shared helpers than keep a hand-rolled lock-and-copy here. I still need to confirm that OpenClipboardText expects the clipboard to be open already and bounds its read the same way. A test should pin down the empty-clipboard text and the text returned when another process holds the clipboard open.